The application's startup registers the console, insurance, document layout, print-all and slip windows, but the jibai (compulsory insurance) entry windows and the address-printing windows are never registered. So they cannot be opened from within the application. They need to be registered at startup like the others.

Inside main, a registration lambda calls a series of register functions: tavro::registerConsoleWindows, registerInsuranceConsole, layout::registerDocumentWindows, registerPrintAll and registerSlipWindows. Each one presumably makes a group of forms known by name so the menus and consoles can open them. The jibai entry forms and the address-print forms each have their own module, but nothing in startup calls their registration. Any request to open one probably finds no registered window. The simplest fix is to include documents/jibaientry.h and mail/addresswindows.h and call tavro::jibai::registerJibaiWindows and tavro::registerAddressPrintWindows next to the other calls.

I keep this in the same central place rather than relying on static self-registration, because it matches how every other group is wired. I place the new calls after the document layout windows and before print-all and the slips. I still need to check that neither module depends on registrations that come later in the list. A test should confirm that, after startup, the jibai and address-print windows can be found by name.